When a request handler in the HTTP server throws instead of answering, the client gets no proper reply. It gets no CORS headers, and nothing records the failure as uncaught. Such failures should still get a formatted 500 error with CORS headers and be logged. OPTIONS preflights should also be recognised whatever the case of the method.

Today `_corsMiddleware` compares `request.method` to "OPTIONS" exactly, so a lowercase "options" is not handled there. It also awaits `inner` with no guard. Handlers are meant to answer their own failures, but if one throws, the exception leaves the coroutine. No `withCors` answer is built, and whatever catches it higher up is probably not the diagnostics path. I uppercase the method before comparing. I also wrap the awaited call in a try/catch that only captures `std::current_exception()`. The reporting and the fallback answer happen after the catch block, because a `co_await` or `co_return` inside a handler block is awkward in a coroutine. I report through `Async::reportUnhandled`, so the failure goes to the handler the diagnostics service installs. Then I return `errorAnswer(500, internalError)` wrapped with CORS.

A test should call `_corsMiddleware` directly with a handler that throws an `AppError`. It should check for status 500, the internal-error JSON body, the CORS headers, and that the unhandled-error message gets logged. A second test should check that mixed-case methods are routed.